The header's note on where the paused board view writes "PAUSED" gives the font as white Arial at 32 points but never says at what resolution. Now that the game's scene is shown scaled to the window, a size in points means little without one: a reader cannot tell how large the text comes out on the board picture, or whether the area the in-game menu must cover depends on the screen. The note should state the resolution the size refers to. The trailing member comments in the two layout structs should also line up again.

Today the comment on PausedTextRect says "PAUSED" is drawn in white Arial at 32 points, centred on a board of BoardSize, and that the in-game menu covers it when centred on the board. The rest of the game relies on that promise. A point size only becomes pixels once a dpi is fixed, and the window now shows its scene scaled by its view. So the claim is ambiguous: it could mean 32 points on the player's monitor, or 32 points on the board picture itself. I mean the second, a 96-dpi picture, so the text keeps the same size relative to the board whatever screen it ends up on. I still need to check that the painting code and PausedTextRect both really measure the font against a 96-dpi basis and not the device's. If they disagree, the rectangle the menu is meant to cover and the drawn text come apart.

I could give the size in pixels instead. But the code and the wider documentation speak in points, and a pixel figure would be a number I would have to work out rather than one anyone can read off the source. Naming the dpi keeps the established wording and removes the ambiguity. The trailing comments in TBoardViewLayout and TPotLayout::TEntry are out of column beside the longer members Sparkle and Kind. I realign them so each struct reads as one column. This changes only whitespace, not behaviour.

Nothing here changes behaviour, so any test belongs to the claim itself. PausedTextRect should return the same rectangle for a given BoardSize regardless of the screen's dpi, and that rectangle should be centred on the board. If an existing test already pins this, it should keep passing unchanged.